The texts test checks that numbers too large for a double raise an overflow error. It does this with a hand-written try/catch that other test files also repeat. Other tests now use a shared helper that returns the raised error number. This test should use it too and live in the test namespace like them, so the tests read the same and stay short.

Right now a separate LeadingNumber test wraps each oversized text ("1e999", "-1e999", "1e309abc", four hundred nines) in a try/catch. It calls ADD_FAILURE if nothing is thrown and checks AutomationError's number() against kErrOverflow. The same pattern shows up across the suite. The support header for raised errors already offers ErrorNumber, which runs a callable and gives back the number it raised. Other tests in kov::test use it, and this file uses it once I include "support/raised.h" and move into kov::test. Then the file no longer needs the automation_error include directly. It probably still comes in through the helper, since kErrOverflow has to resolve.

I'm folding the overflow cases into the existing ReadsTheNumberATextBeginsWith test. A comment keeps what the old test name said. Each check is ErrorNumber of a lambda calling LeadingNumber, compared to kErrOverflow, streaming the text so a failure names the input. A call that raises nothing should give a value other than kErrOverflow and still fail, so I lose no coverage. The Texts test later in the file only needs its closing namespace changed.